Every edit to the watched palette reaches the selection reach's edit watch, which sets the walk flag again each time. Between walks, a long run of edits keeps costing the scene a callback per edit even though one walk covers them all. After the first edit, further edits until the next walk should cost the scene nothing more.

Today both invalidate overloads of EditWatch just set owner_.walk_ to true. The flag is idempotent, but the watch stays subscribed the whole time. So every edit in a batch still goes through the sender's dispatch into this watch, and the walk that follows only enumerates the palette once anyway. I route both overloads through one helper that sets walk_ and then calls ordered(false), which probably tells the sender to stop delivering to this watch. That is cheaper than filtering inside the callback, because the callback being invoked is the cost. I am assuming ordered(false) only suspends delivery and leaves the connection in place. That needs a look, since partner_destroyed still has to reach forget().

The counterpart lives in qvSelectionReach. rebuild() and walk() both clear walk_, and both must call edits_.ordered(true) so the watch hears the next edit. If either one misses this, edits made after that point go unseen. Tests should check that a burst of edits yields one walk, that an edit made after a walk triggers another walk, and that an edit after rebuild() is still heard.